The source and test files have drifted from the project's formatting style. Short loop and `if` bodies sit on their own lines. Trailing comments line up at uneven columns. At least one test line runs past the column limit. Include lists are out of order, and brace-initialised tables are packed by hand in differing ways. I want these files, including the phone-line start-up tests, reformatted to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later changes show only real edits, not whitespace noise.

The start-up tests for the AT phone line are hand-formatted and do not match what the formatter produces. Several `while` and `for` loops put a one-statement body on the next line. The block of `answer()` calls carries trailing comments padded out to a column that no longer matches the code. The `AT+CIND=?` script line in `IndicatorListSetsUpReportingAndNames` runs well past the column limit. The expected command vector in `CapabilitiesOfTheHookShapeTheLine` wraps at a point the formatter would not choose. The large `expected` registrations table packs several pairs per row and has two comment lines between its groups. The other files I am touching show the same drift: unsorted includes, `Type &x` instead of `Type& x`, single-statement `if` bodies on their own lines, and tiny functions spread over four lines.

Nothing here is a bug. The cost is noise: any real edit near these spots gets mixed up with whitespace churn, and a format check would flag these files. I am running the formatter over these files as they stand and not hand-tuning them. Hand tuning would just produce another layout the tool rewrites the next time someone saves.

I am accepting some results that look a little odd. In `kStartupList` the formatter aligns entries into columns, which leaves extra spaces after `"AT+CCWE=1",` before `"AT+CIND=?"`. In the `expected` table, the comments inside the braced list stop the formatter from bin-packing, so every pair goes on its own line. That is longer but easier to compare against the prefix order. I am not fighting either result with manual spacing or formatter-off markers, because the goal is that the tool's output is the canonical form.

The main risk is a silent change in content while lines move around. I check that every string and flag keeps its value and its position. For the registrations table that order is meaningful. It must stay the 23 entries that mirror `kReportPrefixes`, then `+CMTI:`, `+CDSI:`, `+CBMI:`, `+CCED:`, then the SMS back end's `+CMTI:`, `+CBMI:`, `+CDSI:`. Its two explanatory comments must stay between the right groups. The vector in `MessageSetupWaitsForTheCellBroadcastAnswer` must also keep its order. The comments on the `answer()` calls must stay attached to the calls they describe, because they document which outstanding command each answer consumes. Joining a loop body onto its header must not swallow anything. Each affected loop has a single statement, so the meaning is the same.

The same pass covers the companion files. These are the phone line implementation with its include block and `kReportPrefixes`, the card-emulator model tests, and the report-router tests. I review those with the same care, so that reordered includes do not depend on an earlier header being seen first. I also confirm that reflowed `run({...})` tables keep every command, answer line and final code.

No new test is needed, because no behaviour changes. What should hold is that the full suite builds and passes exactly as before. Running the formatter a second time on these files should then produce no further changes, which shows the layout has settled at the tool's fixed point.